When a figure is dropped, the game sleeps on the GUI thread for the drop pause, so the player can see where the figure landed before its rows go. While it sleeps the window freezes: nothing repaints, and keys or a pause pressed in that moment are handled late and in no clear order. The drop pause should leave the program responsive. Presses and pause requests made during it should take effect once it ends, in the order they came, as a player's keys wait for the program. A new or stopped game should not inherit them.

At present `Press` handles a drop in one go. When `changes.DropShown` is set, it repaints the well, calls `std::this_thread::sleep_for(kDropPause)`, then shows `model_.FinishDrop()`. That blocks the event loop for `kDropPauseMs`. The timer cannot tick, the rest of the window cannot repaint, and key events pile up in the queue, to be handled later with timestamps that mean little. The cause is the sleep itself. What I want is for the pause to be a state the game sits in, not a call it blocks in.

The timer is the natural owner of that state, because it already decides when play time runs. I plan to give `tGameTimer` a hold: `Hold(ms)` starts it, `Holding()` reports it, and a `held` signal fires when it ends. `Show` will call `timer_.Hold(kDropPauseMs)` when the model reports `tTimerChange::DropPause`, instead of pausing or stopping. The `held` signal goes to a new `EndDrop`, which shows `FinishDrop()`.

I could have kept the sleep and pumped the event loop inside it. That would bring back the re-entrancy problem the table's message box already causes, where `NewGame` has to guard against the game running on underneath it. A deferred end keeps each command short.

Presses that arrive during the hold must wait, not vanish. `Press` becomes the single place that first runs `timer_.RunDue()`, so a hold whose time has passed ends before the press is judged. The `RunDue` call moves out of `HandleKey` and `HandleButton`. If the timer is still holding, the action set goes into a small fixed buffer (`waiting_`, `waitingCount_`). Empty sets and any press beyond the buffer's capacity are dropped. `EndDrop` replays the waiting presses in order, but only while no new hold has begun. A pause request during the hold is kept in `pauseWaiting_`; only the last one counts, and it is applied after the replay. `SetPause` needs that check after its own `RunDue`. Watching is unaffected: a watched game never holds, because its steps come from the record's times. `NewGame` and `StopGame` must clear the waiting presses and the waiting pause, so I am putting that in a `StopTimer` helper. `StopGame` calls it after `RunDue`, so a hold that is already due still finishes its drop first.

While I am in this file, I want to move the drawing and bookkeeping out of it, since it has grown well beyond the game loop. The separate game-type, difficulty, start-level and broken-lines setters collapse into one `tGameSettings` held in `settings_`. `ShowCounters` and `tStat`'s individual setters give way to `tStat::Show(counters, changed)`, which remembers the counters it was last shown. `Reset` disappears because the stat starts from default counters. `LookOf`, the preview drawing and the arrow move to the view. The message text moves into `WellMessageText`, the high-score entry into `WriteGameResult`, and the watch speed keys and caption into the watch object. The `tHS` fields come from the model and the stat's player name and decimal separator, so the entry no longer needs the stat's text getters. The header also needs `core/uRules.h` for `tGameSettings`.

Tests should cover these points. A key pressed during a drop's pause changes nothing until the pause ends, and then it applies. Several such presses keep their order. A pause requested during the hold takes effect after it. `NewGame` or `StopGame` during a hold leaves nothing waiting. On the stat side, `Show` rewrites only the labels it is told changed, and a play-time change also refreshes the rates.